The message that lists how a backup differs from its target is built twice, in two places with the same wording. One version covers company name, start of term, end of term and a drop in journal count. The other is the communication path, which can show dates in the Japanese era. The two copies can drift apart, so a wording fix made in one place would be missed in the other. Both should produce the same lines from one source. Each caller keeps its own date display, and the restore keeps its warning that members of combined data will be deleted.

Today CollateDataInfo builds its own lines with a local lambda. For each difference it adds a heading, the 【元】 line, the 【先】 line and a blank line. It checks SHOUGOU, KISHU, KIMATU, and whether TOTALSIWAKE fell (Source less than Target). The zr::tusin DifferenceLines function has the same headings and the same order, and differs only in having no restore note and in how it formats the dates, which can be era slash form when WarekiDisp is set. This duplication is the problem. I want one collation::DifferenceLines that takes the word, both records and a date formatter. Each caller passes its own formatter: collatedDate here, and a lambda that captures WarekiDisp in the communication code.

The awkward part is the restore note. In CollateDataInfo it follows straight after the company-name block, and only when StandAlone, the operation is kOpRestore and Target.GASSANKBN is 1 or 2. Putting that condition inside the shared function would bring restore rules into the communication path. So the shared function takes an optional list of note lines instead, and the caller decides whether it is filled. Here the note is the warning line plus an empty line, matching the old output exactly. The communication caller passes nothing. The shared function must place the note right after the company block, and only when the company names differ. It must not show the note when only the dates or the journal count differ.

Tests should fix the exact line order. One case has every field different with a combined target being restored: the note must sit between the company block and the start-of-term block. A second case changes only the dates with the same combined target, and the note must not appear. A third case checks that an equal journal count, or a higher one in the source, adds no lines. A fourth checks that the era formatter is still applied to both dates on the communication path.